A loaded mechanism currently offers no way to get a gas transport evaluator for its species. Users want to build one directly from a mechanism handle through the C interface, using CHEMKIN transport data taken either from a separate data base file or from the mechanism file's own TRANS section. They should be able to pick the mixture-averaged or the multicomponent model.

The C interface currently builds transport evaluators through gastrans_new, which makes a HardSphereGas from molar masses, diameters and cp, and through gastrans_newFromParameters, where the caller supplies every species parameter by hand. None of these start from a Mechanism in the cabinet, even though the reader now keeps each species' TRANS data and the transport code can use NASA thermo for vibrational Cv. I want to add gastrans_newFromMechanism(mech, transportFile, model). It looks up the mechanism with Cabinet<Mechanism>::at, takes its SpeciesSet, and gets the parameters from readTransportData when transportFile is given. When transportFile is NULL it uses transportDataOf(species, m->source()). It then stores newGasTransport(species, parameters, modelName). The model string goes through requireText, so a NULL model is rejected.

I keep the usual try/catch through handleAllExceptions(-1, -999) so the codes match the header's documentation: a bad handle, an unreadable file, a faulty entry, species missing data, or an unknown model gives -1. I need to include the ChemkinTransport and Mechanism headers. Tests should cover:
- both data sources,
- data base lines for species the mechanism lacks being skipped,
- a missing species being named in the message,
- a bad handle returning -1,
- species order matching the mechanism.